The explorer window's tree widget reports a drop and the end of a drag by calling single function members that the window fills in. Only one party can listen, and nothing else, including a test, can hook in without replacing the window's handler. These two events should become ordinary Qt notifications that the window connects to. The tests that simulate a drag from one tree and a drop onto another must then trigger those notifications. This keeps them checking the window's real handling: copy or move, and the files arriving where expected.

Today the drag-and-drop tests reach into the trees and call the std::function members directly. They call `onDrop` on the target tree with a viewport point and a source root, then `onEndDrag` on the source tree. Once the view is reworked to announce these two events as signals, `elementsDropped(const QPoint &, const QString &)` and `dragEnded()`, those members are gone. The tests need to emit the signals instead. Because Qt signals are public, a test can emit them on `w->MappeStruktur` and `w->FilStruktur` directly. That runs whatever the window connected, so the tests still cover the wiring and not a copy of it.

I leave `onStartDrag` as a callback, and the test keeps calling it in a QVERIFY. It returns a bool that can cancel the drag, and a signal cannot give a veto back cleanly. Keeping that one as a function is simpler than inventing a reply channel. The arguments stay exactly as before. For a drop onto a folder node the test uses the centre of `visualItemRect(dest)`. For the file tree it uses a point 3 pixels above the viewport's bottom edge. It passes `w->DrevSource` or an empty QString for the case where the source comes from the host's folder list. An empty root has to reach the handler unchanged through the signal.

The assertions right after each emit depend on the handler having finished the copy or move. So the window's connections must be direct, same-thread ones, not queued; I should check how the window connects them. The tests then pin down that the target holds the file with the same contents. The source file survives for a copy and is gone for a move, and a dropped folder keeps its subfolder and files. Other callers of the old members, in the window and its engine, probably need the same change to connect instead of assign.